When a drag hovers over the description box, what the drop finally does can differ from the answer the drag's source was given. If the view or the text moves under a still pointer (the caret made visible, a program's scroll or edit), a drop answered as a move can be refused, and a source that removes its text after a move then loses it. A drop answered as refused can also go in. A drag whose source ended without a leave keeps the view pinned. The refusal note reshapes the text area mid-drag, and when shown outside the box it stays on top of other windows. Each drop should do what its source was told, and the note should stay out of the way.

Today answerDrag records what it told the source in mDrag, but only as a flag saying whether the drop would be refused. scrollContentsBy uses that flag to stop the control's edge scrolling from bringing a place with another answer under the pointer. dropEvent ignores it: it works out the refusal again at the drop point with refusalOfDropAt, and insertDrop inserts at cursorForPosition of that point. Some things move the view or the text without scrollContentsBy catching them: the caret made visible or centred, Page Up and Down with the scroll bar's signals blocked, a program's edit above the line. After any of these, the long paragraph can lie under the pointer at release. A source that was told "move" then sees the drop refused, and if it removes its text anyway, that text is gone. A source that was told "refused" can instead find its text inserted.

So the drop has to keep to the last answer. I'll store the whole answer: the action, the Limit, and a QTextCursor at the answered place. A cursor moves with edits to the document, which a plain position does not. refusalOfDropAt splits so it can take a position as well as a point. In dropEvent, if the answer was a refusal, the drop stays refused even where it would now fit, with the bell and the note. If the answer was a move or a copy, the text goes in at the pointer when it fits there, else at the answered place. insertDrop then takes a position rather than a point. If a program's edit has made the text fit at neither place, I refuse it and log it. The alternative of rejecting every scroll during a drag is not possible, because some of these moves never reach scrollContentsBy.

Next, a stale drag. mDrag.over is cleared only on a leave or a drop, so a source whose program ended leaves the view held. While a drag runs, its source holds the pointer, so any mouse move, button press or wheel reaching the box means no drag is over it. I'll catch these in event and viewportEvent, and on the scroll bars through an event filter. I'll also turn on mouse tracking on the viewport, so a move with no button held arrives too. All of them end the drag-over state, which means clearing mDrag, dropping the drag's note and restoring the margins.

The note needs work too. showNote during a drag calls setViewportMargins, which shrinks the text area. That changes what sits under the pointer and where the control's edge scrolling starts. While a drag is over the box, I'll leave the margins alone. The note goes into room already kept under the text if it fits there. If not, it goes over the text at the edge farther from the pointer's line, transparent to mouse events. Failing that, it goes outside the box. hideNote must not reset the margins mid-drag; the end of the drag-over does that.

The note outside the box is a Qt::ToolTip window, so it sits above every other window. Besides the next key or click and the minute's end, it currently goes away only when its window is hidden. I'll hide it when the window is deactivated, and show the note inside the box whenever the window is not active. A hideEvent on the box itself will also take the note away, which covers minimising.

Tests should pin down several cases. A drag answered as a move over a short line, with the caret then centred so the long paragraph sits under the pointer: the drop should insert at the answered place. A drag answered as refused should insert nothing even if the place under the pointer now fits. A stale drag followed by a mouse move should let the view scroll freely again. A leave should clear the drag state. The outside note should go when another window becomes active and not come back. The drag helper in the tests needs modifiers and a leave call for these.